When a file sits in a folder every local user may write in, such as the log folder, another user can plant a link or a file of their own there. A reader may then show some other file, or a writer may change it. Such entries should be recognised and not trusted, and the refusal should say why.

This header already offers FileStamp, ReadWholeFile with a MaxBytes limit, and ReadFailureText, and none of them asks who owns an entry or what kind of entry it is. For files in a shared, world-writable folder like the log folder, that leaves room for someone else to plant a symbolic link, a hard link, a non-regular file, or a file of their own. I want the platform file code to classify such an entry, and I want the answer to carry a reason rather than a bare bool, so the caller can report which kind of distrust applies.

I am declaring an enum with None for a trusted entry, SymbolicLink, NotRegularFile, SeveralNames for a hard link, OtherUser, and OtherUserOpenToOthers. That last one probably means a file owned by another user that others may also write. The function that returns this still has to be declared and implemented per OS. The readers and writers of log files then need to call it and refuse on anything but None. Tests should create each kind of entry where the OS allows it and check the exact value that comes back, with a plain file of our own giving None.